J on the positive real axis below the turning point (x < ν) is slow at large orders, and the uniform expansions should serve it as they already serve other regions. Below the turning point J is exponentially small against Y, so it should be computed from its own expansion rather than taken from H(1), with the ball still holding the exact value.

RightJOrY today computes J or Y in the right half plane from the Hankel functions. On the real axis it computes H(1) once and takes J as its real part and Y as its imaginary part. Below the turning point H(1) is mostly Y, and J is exponentially smaller, so getting J as the real part needs a lot of ball precision. That path is probably where the slow time goes. I can evaluate J_ν(x) for 0 < x < ν from I's uniform expansion at ix, where p is real and greater than 1. That result is J itself, with no cancellation.

So I call JUniformBelowTurning first, but only for J and only when the imaginary part is 0 and the real part is below Nu. When it declines, I fall through to the existing Hankel path. It declines for orders outside [20, 1e4], for x above 0.943 Nu, and where the bound exceeds 2^-56. Y keeps its existing path. The test should pin the cases with ν(1 − x²/ν²)^{3/2} ≥ 60 against mpmath, on both sides of the order-20 limit, the 0.943 edge and the reach.